Several test harnesses each carry their own copy of the "which colour has ten squares" lookup and of the wrong-answer pick. The copies have already drifted apart in their loop bounds. Tests should share one definition, so that all front ends agree on which answer is right and which is wrong.

Today this Win32 test's RunningGame scans colorCount from 0 through 10 for a count of exactly 10 and returns -1 if none is found. wrongColor picks 1 when the ten colour is 0, and 0 otherwise. The Qt RunningGame and WindowPlayer repeat that scan. TestGame bounds its loop with kColorCount instead. The Win32 round loop just walks forward until it finds a 10, with no bound at all. Each copy can drift separately, and two already have.

I'll move the lookup and the wrong-answer pick into a shared testing header taking the game state. This RunningGame will keep its tenColor and wrongColor members but forward to the shared functions, so its callers don't change. The shared version needs a real bound and a -1 fallback, which the unbounded loop in the round loop lacked. The round loop keeps its own (ten + 1) % 11 wrong button; only its lookup moves. Existing round tests should keep passing unchanged, since right and wrong answers resolve the same way as before.